The live-line test pins the exact wording of every "Sieved up to ..." rewrite with a regular expression. At 40 columns it even spells out "at least 50%" as an alternation of digit patterns. Any harmless change to how the live line is worded or ordered breaks the test, even when the line still fits and shows the right progress. The test should check what actually matters: each rewrite fits the terminal, shows a share done (at least half for the resumed run), and drops the rate at 40 columns.

Right now each terminal case carries a std::regex that has to match the whole row. At 80 columns it lists every optional piece in a fixed order: the prime in millions, the rate, the share, the time left. At 40 columns it accepts only a share from 50 to 100 through the pattern "(5\d|[6-9]\d|100)\.\d". So the test is really a copy of the formatting code. Any rewording or reordering of the live line elsewhere means rewriting these patterns, and a numeric bound written as a regex is hard to read and easy to get wrong. std::regex is also a heavy dependency for this.

I'll replace the pattern with a small share_done helper. It finds "% done", walks back to the preceding "; ", and parses the number between them with std::stod. If there is no share it returns -1. Each terminal then just states a least_share and whether the rate is still shown. At 80 columns a least_share of 0 still requires every row to show a share, because -1 fails the comparison. At 40 columns the resumed run must show at least 50, and no row may contain "rate". Searching back with rfind also works when the rate or the prime in words comes before the share.

One edge case is a malformed number between "; " and "% done": std::stod would throw, and the test would fail on the exception, which is acceptable. The row-length check against the column count and the count of more than 10 live rows stay the same. I'm giving up the checks on the exact shape of the rate and the time left at 80 columns, and that is deliberate. The includes change from <regex> to <string> and <vector>, which the file uses directly.